In the settings sheet, the target path lines show a masked form of the path. "Copy Path" from their context menu copies that masked text, or a fragment of it when part is selected, and not the real path. Users need the real path on the clipboard, because they paste it elsewhere. When a line shows a placeholder such as "Not set", the copy entry should be disabled.

Right now `copyPath` copies the selection if there is one, and otherwise the whole `text()`. `createPathMenu` enables the copy action whenever `text()` is non-empty. That works for a field that shows the path itself. The settings lines, though, show `displayPath(...)`, a masked form, so the clipboard gets masked text. A placeholder such as "Not set" is also copyable, because it is non-empty text. The fix is to let the owner hand the field the real path. That path should win over both the selection and the text, since a selection of the masked form is not meaningful. I'll store it as an optional, so a field that is never given a path keeps the old behaviour. A field given an empty path disables copy.

Both the enabling check and `copyPath` should go through one helper so they can't drift apart. The header comments need rewording, and the settings view has to call the new setter for both lines. A test should select part of each line, trigger the copy action, and check that the clipboard holds the full real target. It should also check that the action is disabled when the first target is unset.